The header layout test for the right-hand controls checks each width against expected rectangles that it computes with the same offset arithmetic as the layout itself. If an offset is wrong, the test and the layout agree on the same mistake, and a reader cannot see where anything actually lands. At width 200, for example, the save button starts left of zero. I want each case to state the concrete pixel positions of the link, author, save button and right rule for its width, so the expectations can be checked independently and read at a glance.

Today RightHandControlsFollowTheRightEdge loops over four widths: 517, 325, 324 and 200. For each it builds the expected rectangles from the width: w - 134 for the link and "Par :" label, w - 107 for the author, w - 204 for the save button and w - 145 for the right rule. Only the explanation width is given as data. These are exactly the offsets that placements encodes, so the test restates the formula rather than checking it. A mistyped constant copied into both places would pass. The real outcome is also hidden from the reader. At 200 the save button lands at x = -4 and the other right-hand controls slide over the title, but nothing in the test shows that.

I will widen each row with explicit columns for the left x, author x, save x and rule x, worked out once by hand. For 517 that gives 383, 410, 313 and 372. For 200 it gives 66, 93, -4 and 55. The explanation widths stay 193, 1, 0 and 0, covering the case where one pixel is left, the point where the explanation disappears, and the clamp that stops it going negative. Sizes, y positions, the explanation's x of 110 and the control id order stay as they are. I rename the loop variable to row to match the other table-driven tests.

Behaviour of placements does not change, so every value must match what the formula yields today. The negative save x at 200 is the row most worth keeping explicit, because it pins that the right side is allowed to slide past the left edge.